Replacing an existing file fails, or behaves unreliably, when the source or destination is given as a path relative to the current working folder. Callers pass relative paths routinely, so a rename over an existing file should work the same whether paths are relative or absolute.

RenameOver converts both UTF-8 paths to wide strings and then checks GetFileAttributesW on the target. When the target is an existing non-directory, it replaces it in a way that keeps its attributes, owner and ACL. That replacement call probably does not accept paths relative to the working folder, so relative arguments break exactly the case where keeping the metadata matters. I want to resolve both paths to their full form right after the wide conversion. Everything after that point then sees absolute paths, including the attribute check and any fallback move, so I do not need to patch each call separately.

I use GetFullPathNameW in the usual two-call pattern. The first call with a zero-length buffer returns the needed size including the terminator. The second fills the buffer and returns the length without it, so a result of zero or one not below n means failure or a race. In that case I keep the original path rather than failing outright. A test should rename a relative source over an existing relative target and check that the content is replaced and the target's attributes survive.